A malformed ToUnicode CMap can make the reference parser pile up an unbounded list of notes. A bad string inside a bfrange array is noted once per failing string, and the range can run up to <FFFFFFFF>, while a long bfchar block of bad entries adds one note each with no limit. The reference should keep only the first 1,000 notes of a parse, end with one line saying how many more were left out, and note a bad array entry once. It must report exactly what the engine now reports.

Today `note()` appends every text to `result_.notes` unconditionally. In the bfrange array branch, the loop walks `code` from `low` to `high`, reads each element into `third_`, and calls `note` every time `hexValue` fails. So one array entry with several bad strings yields several notes, and a pathological range yields a huge string. The engine now gathers a parse's notes, writes the first 1000 and counts the rest. The reference has to produce identical text, or comparisons between the two would break on exactly these inputs.

I'll keep a `noteCount_` as a 64-bit counter so it cannot wrap. `note()` increments it and appends only while the count is at most 1000. At the end of parsing, just before returning `result_`, a finishing step runs: if the count is over 1000, it adds "N further notes on this CMap were left out." plus a newline. Notes carry no line end of their own, so I insert a newline first when the text so far is non-empty and doesn't already end in one. That mirrors the engine's line exactly. At precisely 1000 notes, no extra line appears. For the array, I set a `failed` flag inside the loop and note once after it, so each entry counts as one note toward the limit.

Tests should pin down three things. First, 1500 bad bfchar entries give 1000 notes followed by "\n500 further notes…". Second, an array entry with several bad strings gives a single note. Third, a parse with few notes is unchanged. The engine's tests cover the same inputs, so the reference probably needs to agree with them wherever the two are compared; that still needs a look.